Some test expectations are wrapped in a way that breaks the project's formatting rules. A few lines run past the column limit, and some initializer lists are broken up unevenly, like the expected change sequences in the StoreFaults test. These tests should be reformatted to the project's standard layout so the formatter check passes and later diffs show only real changes. No test behaviour should change.

The first EXPECT_EQ in EachChangeReachesTheDiskBeforeSuccessIsReported starts its arguments on a new line and packs four of the five Change entries onto one line. The later delete check does the reverse: the whole vector literal sits on one line that looks too long. The cause is probably hand formatting, or an older formatter setting. Other tests show the same pattern, such as the Fuelio reason concatenation, the sync-fault parameter table and a one-line lambda, so I am treating this as a formatting pass and not a local fix. I will let the formatter decide: the first list gets one Change per line, aligned after the opening brace, and the delete list's braced initializer moves to its own indented line.

Nothing semantic may move. The values must stay exactly the same: kSlot4 with 85, the Sync entries, the writes at offsets 20 and 16 of size 4, and kRecord3 + 3 then kRecord3. The streamed explanation messages and their order must also stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again on this file leaves it untouched. No new assertions are needed.